The restore panel hangs. When the page asks which recent conversations can be reopened, or asks to reopen a batch, nothing answers, because nothing on this machine runs batch restores yet. The panel waits for a list that never arrives, and a page that still starts a run leaves its button locked. The panel should be told at once, in the interface language (English or Hebrew), that restoring is not set up, and a requested run should give its button back.

A second, smaller problem: answering a card that names no question shows the alert but never reads the rack again, so the stale card stays. It should be redrawn.

In the act table, "restorable" and "restoreRun" are declared with a null handler, so a request from the page probably goes nowhere. The panel then waits on a setRestorable call that never comes, and after a run it waits on restoreDone. I do not want to drop the acts or leave them null. Pages already send them, so the right fix is an honest answer. For "restorable" I send an empty list plus a reason string built with Lang::pick and passed through jsString. For "restoreRun" I log the same sentence with Log::note and call restoreDone with no arguments, which unlocks the button. The sids the page sends are ignored, and nothing may reach the host.

This also fixes a quiet loss in answerAsk. TerminalActs::answer returns void, so when `expect` is empty it calls reports.sendFailure and throws away the Follow that sendFailure returns, and no rescan happens. I make answer return Follow and pass sendFailure's result back through the act. In the async branch I combine the failure's Follow with repaint instead of dropping it. To stop this kind of loss from coming back, I mark Follow as [[nodiscard]]. After that, every call site that ignores a Follow needs a look, since the compiler will now flag it.

Separately, Args::text is a hand-written lookup that returns the string if present, else an empty one. I move it onto JsonField::text. I still need to confirm that helper behaves the same way for missing or non-string values.

Tests should check four things. "restorable" yields exactly one setRestorable with an empty JSON array and the English message. "restoreRun" writes "not set up" to stderr, produces one restoreDone, and makes no host calls. With VELMO_LANG set to he and caches emptied, the message comes out in Hebrew. An answerAsk without `expect` types nothing, raises the "could not be read" alert, and rebuilds the units.